Two places resolve the running executable by reading /proc/self/exe on their own: the program-directory lookup, and the shell's executable-path lookup. Each keeps its own copy of the buffer and readlink handling. Have a single shared way to get the executable's system path. Both lookups should keep their current behaviour and error messages, so that future fixes land once.

ProgramDirectory, once past the test override, allocates a 4096-byte buffer and calls readlink on /proc/self/exe with room for one less byte. If the result is zero or negative, it throws "Cannot find the program directory." with strerror(errno). Otherwise it trims everything after the last slash and converts the result to GBK. ExecutablePath in the shell code does the same read and converts the whole path. I'll pull the readlink step into a function in this file that returns an optional UTF-8 string, with nullopt on failure. Each caller keeps its own exception text and its own post-processing.

I'm using an optional rather than throwing inside the helper because the two callers word their messages differently. That means errno has to survive from readlink until the caller's strerror. The helper does nothing after readlink fails, so that holds, and I'll note it in the header comment. The header gets the optional include and the declaration. ExecutablePath then drops its unistd and vector includes and pulls in the files header instead. Tests should check that both lookups still honour their overrides, that ProgramDirectory keeps its trailing slash, and that ExecutablePath returns the full path.